Opening and moving a large table of cells is slower than it should be. When hundreds of cells open the same video at once, opening is slow. When every cell is moved to a new position at once, the parallel work ends with a long tail: cells far from their keyframe decode many frames, and a few of them finishing last keep the whole step waiting while other cores sit idle. I want both the opening of a big table and the repositioning of all cells to finish sooner. The pictures each cell shows must stay exactly the same as now, whether the cells run over many cores or one.

Today repositionAll and composeAll (when given moveTo) both go through ForEachCell, a tbb::parallel_for over the cell indices in plain order, calling targetFrame or moveTo inside each task. A move does not cost the same for every cell. A seek lands on a keyframe and decodes forward to the target, so a cell can cost nothing or a whole group of pictures. In index order, the expensive cells can be handed out last. Near the end of the step a few cores then grind through long decodes while the rest wait. That tail is what I want to remove.

My approach is to compute every target up front, estimate each cell's cost, and hand the cells out dearest first. I need a small scheduler for that, ForEachCellInOrder. It keeps one atomic counter into an order vector and runs up to max_concurrency workers in a tbb::task_group, each taking the next index until the vector is exhausted. This is longest-first greedy scheduling, so the leftovers at the end are the cheap cells. I choose a task_group over parallel_for because parallel_for splits the range into chunks and would not keep my order. The group's wait also runs work on the calling thread and rethrows exceptions. The stop flag is checked before each cell, as ForEachCell does.

The cost estimate, MoveCost, asks the source for seekStart of the target and measures the distance from there. If the slot's nextFrame already sits between that keyframe and the target, decoding on from where the source is will be cheaper, so that counts instead. A missing source gives zero, and so does a negative start (the source cannot tell) unless the slot's nextFrame sits above it and at or before the target. The sort is a stable_sort, so cells of equal cost keep index order. Targets are evaluated once into a vector and reused inside the body. This matters because the callback would otherwise be called twice per cell, and I am probably better off not assuming it is cheap or pure. composeAll keeps plain ForEachCell when moveTo is empty, since without moves there is no uneven cost to balance.

The opening problem is separate. Each decoder probes the file with a temporary decoder of its own and frees it. glibc hands big blocks back through munmap, so the next decoder gets fresh pages that the kernel zeroes and FFmpeg zeroes again. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling, and M_TRIM_THRESHOLD to 1 GiB, once per process via call_once at the start of openAll. Decoders hold their memory while they play anyway, so the extra memory the process keeps is bounded by what it would use regardless. This pulls in malloc.h, so it is glibc-specific. That is worth a look if other platforms build this code.

The header comments for repositionAll and composeAll should say the cells dearest to move go first. Correctness depends on each cell touching only its own slot and its own canvas region, as it already does. The new order must not change any output.

The test should walk a whole plan twice over an H.264 transcode with keyframes every 50 frames, so cells sit at every distance from their keyframe. One walk runs normally and one runs inside a task_arena of one thread. Every canvas must match exactly. The first step's cells should show the planned frames, k*33/2 for the 4×3 table in two blocks. That pins both ordering independence and seek accuracy.